Every command that is not the chat waits its turn on the single command lane, even one that only reads. So while a stop waits out a long grace period, a status query such as the core, sidecar or panel status, the data folder, the policy or a log tail gets no answer until the stop finishes. A UI that polls status during shutdown simply hangs. Reads should be answered at once, whether they are submitted or called, while commands that change state still run one at a time in order. Names that are no command should be refused without waiting either.

Today `Mode` has two values. `lane_for` sends a blocking command (the chat) to the pool and everything else to `serial_`: synchronous commands, and also unknown names, so that replies come back in request order. `call` runs a synchronous command on the caller's thread only when it can take the idle serial lane. So a read that lands behind a `killSidecar` holding a 60-second grace stays queued for the whole grace. That is the bug: a read changes nothing, yet it is ordered against the commands that do.

I want to split out commands that only read. Marking them blocking would be the cheap fix, because the pool already avoids the serial lane. But the pool can be filled by chats, and replies from the pool arrive in no particular order. I'd rather add two modes. `read` is for lookups from memory or a small file of the data folder. `slow_read` is for reads that may wait up to a time-out, such as the worker's status or a file the caller names. Both go to a new one-thread lane, `reads_`. One thread keeps submitted reads answered in order, and because the lane is separate from the pool, busy chats can't starve it. The split matters only at the transport edge: `answers_at_once` tells whether a command may run right on a transport's own thread, which holds for `read` and for unknown names but not for `slow_read`. How each transport uses that still needs a look.

Unknown names move to the reads lane as well. A refusal touches no state, so it can go out at once, in order with the reads. The cost is that a reply to a state change submitted earlier may now come after a later read or refusal. That is the point of the change, and chats were never ordered anyway. In `call`, a command whose lane is `reads_` runs on the caller's thread with no attempt to take a lane. It is bracketed by `started()` and a scope guard calling `finished()`, so `drain` still waits for it. The destructor resets `reads_` after the pool and before `serial_`. The command registrations change too: `dataDir`, `dataDirStatus` and `loadPolicy` become `read`, and `readLogTail` and `sidecarStatus` become `slow_read`. `revokeWorker` stays synchronous.

For the bridge tests I'll give the `Recorder` a `peek` (read) and an `ask` (slow read). Each notes its name and answers its thread id. The existing call test gains cases for both read modes, and both are expected to run on the caller's thread. A blocking command still never does.

One new test holds the lane with `hold`, first submitted and then called, and queues a synchronous `first`. Then it calls `peek` and submits `ask`, an unknown name and `peek`. Everything must be answered while `hold` and `first` still wait. The called read must answer the caller's own thread id, and the unknown name must come back as an error. After the release, the log should read hold, peek, ask, peek, first.

A second test fills a two-thread pool with gated chats and submits 100 mixed reads, slow reads and unknown names. Their replies must arrive in order and all on one thread. The end-to-end supervisor test should check the same thing from outside. During a long kill with a queued pause, every status read answers while both changes stay unanswered. After the worker dies, both changes answer and the state is PAUSED.